The window tests spend real time sitting in the animation pauses: card flights and the deal busy-wait with no input processed. The tests only need every frame drawn in order, not the pauses for the player's eye. They should be able to skip the waits, while tests that check timing keep them.

Right now TableRenderer::busyWait returns early only when milliseconds is zero or less. Otherwise it spins on a QElapsedTimer until the time has passed. Every flight and the deal call it, so a test that plays through a game waits just as long as a player would. The frames come out in the same order with or without the wait, so for tests the pause is only lost time. I'll add a process-wide switch that is on by default and have busyWait return at once when it is off. I'm making it static and atomic rather than per-renderer because busyWait is already static, and I may set it before any window exists. Atomic also means a read from another thread is not a data race.

The kill-between-clicks test driver turns the switch off at startup. WinningSequenceTest watches timing, so it turns pauses on in SetUp and back off in TearDown. That probably means the test setup elsewhere leaves them off by default. A test should check that busyWait returns at once when the switch is off and still waits when it is on.